Statements and logons that succeed with an Oracle warning are treated as failures. A user whose password is in its grace period cannot log on, and a query or fetch that returns rows with a warning (such as an aggregate that skipped NULLs) stops. These calls should succeed, with each warning passed to the message callback once per session. Truncation or null-fetch warnings should still fail. Counting fetched rows also breaks on very large result sets, because the statement's cumulative row count wraps past 2^32 − 1. Each fetch's row count must stay correct however many rows have come before.

At present FetchRows reports anything other than OCI_SUCCESS or OCI_NO_DATA as an error. Execute and SessionBegin likewise accept only OCI_SUCCESS, so OCI_SUCCESS_WITH_INFO counts as failure everywhere. I want one settling step, AcceptWarning. It reads the first error record and treats ORA-24345, ORA-01406 or a missing record as OCI_ERROR, which ReportError then handles. Any other warning goes to the callback the first time its number appears in the session, and the step returns OCI_SUCCESS_WITH_INFO. I keep the seen numbers in a small fixed array on DbSession. Past its capacity a warning may repeat, which is acceptable. Returning the warning status rather than converting it to OCI_SUCCESS lets FetchRows callers tell a warned array from a full one. I document that in the header. Callers that still compare the fetch status against OCI_SUCCESS alone need a look.

StatementRowCount reads OCI_ATTR_ROW_COUNT, a cumulative ub4. Callers probably derive each fetch's rows from it, and that breaks once it wraps. Subtracting consecutive values is the obvious fix the code suggests, but it still relies on the wrapped counter. So I replace the function with LastFetchRows, which reads OCI_ATTR_ROWS_FETCHED for the last fetch only. Every caller of the old name has to move to it.

Tests should pin down several outcomes. A logon in the grace period succeeds with the ORA-28002 text and an open session, and an expired account is refused with ORA-28001. A repeated warning is reported once. Truncation still fails.